Filling a large grid from a query costs more than it should. Every block of rows is allocated and initialised in full as soon as the grid grows, even when most rows are never written. Each cell taken from a record also passes through an intermediate copy of its text. I want empty rows to cost next to nothing and memory to be reused from grid to grid, and I want a way to write a whole row from a record in one call. No visible behaviour may change: unwritten rows must read as null text, no own alignment and data 0, and an empty text from a record must still read as empty, not null.

Today a `FlexGridCells::Block` is built in full when it is made. Its constructor allocates the cells, `start`, `length` and `alignment` arrays for `kBlockRows` times the column count, and the `data` array for `kBlockRows`. It then fills every alignment with `kNoAlignment` and every length with `kOwnText`. A grid grown to thousands of rows pays for all of that up front. When drawing is off, `FlexGrid::setTextMatrix` from a record clears `m_utf8`, appends the field's UTF-8 into it with `AppendUtf8Text` and hands it to `setUtf8`. A null field, or any write with drawing on, goes through `record.Text` instead.

I want a block to exist only once something is written into it. Every row of a block that was never made counts as empty, just like the rows past `rows()`. The blocks a grid gives up go into a pool that all grids share, capped at a fixed byte budget, so the next grid can take them back. That rules out handing out references into the cells for writes. `setRowData` assigns through `rowData(row)` and `setCellAlignment` through `alignment(row, col)`, and both become setters that make the block on demand. For text I use the reader's new `TextAsBytes` with a stack buffer for digits. That gives the statement's own bytes when it has them, null for Null, and otherwise a fallback to `Text`. The scratch `m_utf8` copy goes away. On top of that, `setRowTexts` checks the row and the last column once, stores each field and marks the grid dirty once, instead of calling `cellWritten` for every cell.

I prefer a lazy, pooled design to simply shrinking the eager initialisation. The eager fill is the very thing that makes `setRows` expensive. A pool also means a refill after a clear does not go back to the allocator. The price is that a reused block must be scrubbed back to the empty state, and that is the main risk.

Several edge cases need care. A reused block must not leak an old text, an own alignment or row data into the new grid, whichever kind of cell it held before, whether UTF-8 bytes or an owned QString. Reshaping across blocks that were never made must keep every cell where it belongs: extending, inserting and removing rows, and changing the column count. An empty text from a record arrives as zero bytes, and it must still read as empty rather than null, even when it is the only text in its block. `setRowTexts` with more fields than columns must throw `std::out_of_range` before it writes anything. Text that is not valid UTF-8, or that holds a zero byte, must read back exactly as `Text` gives it.

In the tests I extend the block-edge reshaping sequence. I add an `Extend` step that only calls `setRows` to a large count, so whole blocks of unwritten rows take part in the inserts, removals, column changes and shrinks that follow. I add a test that fills one grid, destroys it, then makes a second grid with a column alignment set and one cell written per block. Every other cell must be null, with data 0, and show the column alignment, both with drawing on and off. The record test gains two casted text fields, one with an invalid byte and one with a zero byte. Its last row is written with `setRowTexts`, plus a throwing call with one field too many. A small separate grid checks that a lone empty field reads empty and not null.

The reader tests probably need extending too, so that `TextAsBytes` agrees with `Text`. The list refresh tests should show that a row failing partway leaves the grid only as long as the rows filled.